Decoding a digit string in "D" mode is slower than it needs to be. Nearly every group is four plain digits, yet each one is turned into a floating-point number, divided by the current factor in floating point and rounded. I want that common case decoded faster, with exactly the same output. That means the same halves-to-even rounding, the same swapped halves at odd positions, and the same empty result for codes past 255. There should also be a test proving this holds at every factor, including at exact halves.

Right now `Unscramble` calls `GroupValue` for every group. That function reads four plain digits straight into a double and sends anything else to `Val`. The loop then takes `std::nearbyint(v / f)`, which rounds halves to even, checks the range and goes on. All of this runs once per group, and almost every group takes the four-digit route. So the cost is mostly one double division and one rounding call per character.

I plan to give plain four-digit groups their own integer route inside the loop. It builds the value and divides with a precomputed reciprocal, ceil(2^32 / f), taking the high half of the product. Because v is below 2^16, v times the excess stays below 2^32, so the quotient is exact. The remainder decides the rounding: round up when twice the remainder exceeds f, or equals f while the quotient is odd. After that come the nibble swap at odd positions and the over-255 check, which returns empty. I could simply write `v / f` with `%`, but a division by a variable is the very cost I want to avoid, and a constexpr table for factors up to `kTopFactor` is cheap. Every other group, such as one that is short, signed or not all digits, still goes through `Val` and the old double route. I need `<cstdint>` for the table.

I have to show that the two routes agree. A quotient v/f is either exactly a half or at least 1/(2f) away from one, which is far beyond double error, so the double rounding already matched the integer answer. The test should check every factor from 1 to 39, both odd and even positions, and values at and next to each multiple of f and each half. It should include v = 9999, codes that round up past 255, and exact halves with both odd and even quotients. Following the test's own comment, I place each group by choosing a group count whose start factor puts it at that factor.